Every order step the driver takes, such as grabbing an order, starting the haul, collecting payment or rating the passenger, repeats the same reply handling. A rejection shows "errormsg", an acceptance continues, and anything else is ignored. That copy sits at each call site, so it drifts and makes new steps noisy. The steps should share one way of handling this, and a step should still be able to do something extra on rejection.

Today `evalOrderByTcer` calls `post` with `kQueryingTitle` and a lambda that checks `reply.kind`. On Rejected it calls `Public::showErrorMessage(reply.errormsg)`. On Accepted it forwards `reply.object` when a callback is set. Anything else does nothing. The grab-order controller copies this lambda for `Order/takeOrder4`, `Order/startHaul2` and `Order/pay`. The takeOrder4 copy also plays the "抢单失败" TTS before showing the error. I want one static helper beside `post` that fixes the loading title and runs that branching. It takes an optional callback that runs on rejection before the error message, so the TTS case fits without a special overload. I'm also adding a shared `Accepted` alias so the signatures stay short.

`evalOrderByTcer` then becomes a thin call through the helper. The controllers switch to it and take a plain `QVariantMap`. Tests should pin three things. Accepted calls the callback with the reply object. Rejected runs the optional callback first and then shows `errormsg`. An unreadable reply or a transport failure calls neither.